Today, opening a project on an installation that has no device files shows one message, "Cannot find Deivce File!!!", and then goes on quietly even when the emulator's system files are missing too. The user only finds out later that debugging cannot work. Opening a project, whether from a recent entry or through Project > Open..., should also warn right away that the system files are missing. That warning should read "Cannot find EOS file...", use the usual "VOKA Tarvik-Belo" caption and a warning icon, and come after the device-file message.

Right now, when a project is opened on an installation without device files, one message box comes up about the missing device file and nothing else is said. The window test that opens the copied sample demo project expects only that one prompt. Its Project > Open... step expects an open-file dialog followed by one message. The open then succeeds: the caption becomes "VOKA Tarvik-Belo - demo(88C9001)", the recent list gains the project and the device stays unloaded. A missing set of system (EOS) files on the same path gives no word at all. That is the gap: the user thinks the project is ready and only hits the problem later.

I want project opening to check for the system files after the device-file check. If they are absent it should raise its own warning, "Cannot find EOS file...", with the application caption "VOKA Tarvik-Belo" and PromptIcon::Warning. Opening should still go ahead rather than fail. The project must still open, the title and menus must still update, and w.deviceLoaded() stays false. Making the open fail would break the recent-list and caption behaviour the test already relies on, and the device-file case is only a message too. The order of the boxes matters: device file first, then the EOS warning. Where the check sits inside OpenProject still needs a careful look, because the same path runs from HandleStartMessage(3).

In the test, both openings now queue two messages. For the direct OpenProject call I assert at least two calls, check that the second-to-last is the device-file text, and check the last one's text, caption and icon. For the Open... path the open-file dialog moves back to third from the end, so its caption and filter checks use size() - 3, with a guard of at least three calls. The later "missing project" check still queues a single message. A missing file fails before either lookup, so I expect that check to stay unchanged.